The weighting table's quick totals must always equal the exact frequency-weighted totals bit for bit, but the tests only check a single midpoint case. Nothing checks long runs of levels whose sums climb through many binades, levels far outside the table's fast range, terms that dwarf or vanish beside the running sum, or a midpoint that falls inside a binade rather than at its edge. I want these cases covered so that the fast path can be trusted wherever the analysis uses it.

Today `WeightingTable::totals` is compared against `FrequencyWeighting::weightedTotals` by the helper `expectSameTotals`. The one targeted test checks that a rounding midpoint costs exactly one extra exact step. As I understand the comments, within a binade the table's steps add whole float units, and it falls back to an exact step when rounding is in doubt. The risky places are where that reasoning breaks: a sum crossing into the next binade, a term near half a unit, and a bin with no fast term at all. The existing test does not really exercise any of these.

I'll add a randomized test driven by a small inline linear congruential generator with a fixed seed, so every platform gets the same sequence. I'm avoiding the standard distributions because their output can differ between library implementations. Each round builds between 2 and about 3000 levels as a random walk with a slope, clamped to −200…310 dB. About 2% of the values jump anywhere in −190…305 dB. That lets sums rise through many binades, lets single terms dominate, and lets others vanish. Each round is compared with its index in the message so a failure can be traced. `std::clamp` needs `<algorithm>`.

For the in-binade midpoint, I'll use 64 bins at −150 dB with bin 0 at 0 dB, so the sum reaches 1 and stays there while the tiny terms disappear. Bin 11 gets the level 10·log10(2⁻²⁴), which the case relies on to add exactly half a float unit of that binade. I'll use a fresh table so the check can be absolute: the totals must match, and `exactSteps()` must be exactly 1. That pins down that only the genuinely doubtful step takes the exact path.